The screen saver cannot start for an ordinary user on a current Windows. It insists on full access to the machine-wide settings key under "Software\Velmarin\SS\0.90", which only administrators get, and then stops with "Registry problem". It should run with read-only access to that key and keep its settings in the user's own key. The install stamp should still be written where the user is allowed to. Settings that are missing, of the wrong type or too long should fall back to their defaults rather than break the saver.

Today OpenKeys opens the machine key with KEY_ALL_ACCESS. If that fails, it goes to CreateKeys, which creates both keys and writes the VLInstall stamp, calling FatalError with "Registry problem" whenever any step is refused. If the machine key opens but the user key does not, it stops with "This is not possible!". A standard user can only read the machine key, so the open fails, the create fails too, and the process ends. The rest of the program only ever needs the machine key for the stamp. Still, the header exports machineKey, userKey, the value-name constants, ImageValueName and generic Read/Write Dword/Text helpers, so every caller builds names and checks sizes itself. The image-list loader in SSaver, for example, loops over File_%d and warns "Corrupt registry".

I want the store to own all of this. I will ask for KEY_QUERY_VALUE only to check whether the machine key exists, and treat a key the user cannot read as missing. When it is missing, I create it with KEY_SET_VALUE and set the stamp, and I ignore any refusal without a report. Nothing reads the stamp, and a warning's console would open over the saver. The user key is opened or created in one call, and only failing at that ends the process. I could have just lowered the access masks in the old code and kept machineKey exported. That would leave the failure paths fatal, though, and keep the per-caller value parsing. So I will remove machineKey and the raw helpers from the header and offer typed readers and writers instead: ReadFlags (0 when missing), ReadUpdateTime (DEFAULT_UPDATE_TIME when missing), and WriteFlags, WriteUpdateTime and WriteImageList, each returning false when a value is refused.

The image list goes through a callback, ReadImageList, which takes the caller's source and line so the "Corrupt registry" warning keeps its message text. It stops at NumFiles or after the last File_ value, whichever comes first, so a bogus large NumFiles does not cause endless lookups. A gap before that end is skipped with the warning. WriteImageList writes NumFiles and then the paths in order, and leaves the values of an earlier, longer list in place. The header needs cgen.h for cArray. SSaver's loader has to switch to copying each path in the callback and freeing the copies on release, and the settings dialog probably needs the writers too, which I still have to check.

Tests should pin down several cases. The first run creates both keys with only the stamp. Later runs keep an existing stamp. A missing machine key is recreated while user values stay. Writers store REG_DWORD and REG_SZ text without a terminator. Readers return the defaults for a wrong type or an oversized value.